Finding the funding needed runs many projections at trial budget levels. Today each of these pays for the full yearly detail, meaning backlog, remaining life and breakdown, even though the search only checks the condition figures. The search should skip that detail so it runs faster.

In run_scenario, figures_only is set only when scenario.draw > 0 and no detail is attached. In that case the ledger is never built, and the yearly pass over the segments and their lives for backlog and remaining life is skipped. A deterministic projection with draw 0 always pays that cost. find_funding_needed builds its batch with fixed_level at each trial level, so every tested level is a draw-0 run, and it pays for detail the checks then throw away. The search only compares condition figures by year against the targets.

I'm not deriving "figures only" from draw, since draw 0 is the deterministic projection itself. Instead I'm giving Scenario an explicit figures_only flag, false by default, and ORing it into the condition. Keeping the && !detail.attach means an attached detail still gets a ledger. The search sets the flag on each level it tests. The final answer at the found level should probably still get a full run, which needs a look. A test should show that a tested level returns the same percents and mean score as a full run, with no backlog or breakdown.